The console launcher test that checks that stopping a program also stops what it started picks its Windows or POSIX script with preprocessor branches on _WIN32. As a result, only one of the two branches gets compiled on any given build, so a mistake in the other branch goes unnoticed. Both variants should compile on every platform, with the choice between them made while the test runs.

Right now the test in ConsoleLauncher, StoppingAProgramStopsWhatItStarted writes either grandchild.bat or grandchild.sh, depending on #ifdef _WIN32. It then builds the matching command line with QuotedCommandLine, using either cmd.exe or /bin/sh. The two scripts do the same thing: they mark that they have started, wait about three seconds, and then write late.txt. Because of the #ifdef, each build only type-checks one branch. The other test files are moving the same way: they include files/this_system.h and branch on RUNNING_ON_WINDOWS with an ordinary if. I'll do the same here so the style stays consistent and both branches always get compiled.

The body of each branch stays as it is. That covers the script text, its line endings, the ping/sleep wait and the command lines. Only the condition changes, from a preprocessor test to a runtime one. Then I add the include. RUNNING_ON_WINDOWS is probably a constant expression, so the branch that isn't taken costs nothing. Both branches only call portable helpers, so they should compile everywhere. The behaviour the test pins down also stays the same: once the process is stopped, late.txt must never appear, even though started.txt did.